When a scanner such as the PII scan stores its results, the enrichment store reloads the whole state document under the lock, even though the scan already loaded it moments earlier. For a large local state file this means decoding the same file twice per scan. The second decode should be skipped when the stored state is provably the one the scan read. Anything an apply saved or journaled in between must still be kept.

Today storeEnrichment takes the lock and hands off to storeHeld. That always calls manager.GetState to get the current document, then places the record and saves. The reload exists for correctness: an apply that ran between the scan's read and the store must not be overwritten. The cost is a second full decode when nothing changed, which is the common case. I want the caller to be able to pass in the document it already read, with an optional `loaded` defaulted to nullopt so existing callers keep compiling. storeHeld should use it only when the StateManager can vouch that the stored document has not moved.

Serial or timestamp comparisons cannot do that vouching without reading the file anyway. For a local backend, comparing the raw bytes is the most direct check. GetState captures the file's text before and after the load and keeps it only if both match, so a write during the load leaves it unknown. StoredUnchanged then re-reads the bytes and compares them. A journal beside the file also changes the stored document without touching its bytes, so a present journal, or one whose presence cannot be stat'ed, counts as unknown. Other backends, read errors and failed loads all answer false, which falls back to the reload.

Callers like storePIIResultsInState gain the same optional parameter to pass it along. The test should cover three cases after GetState: no change, a plain save by an apply, and a synced journal entry. StoredUnchanged should be true only in the first. The stored result must keep the applied table and serial in the two change cases, and the enrichment flags must merge in every case.